Both of our top-level windows, the main form and the file-information dialog, should keep their designed client size when the display scaling changes. Today each one works out its own size from twips and the system DPI, creates itself, and then corrects the size if it lands on a monitor with a different DPI. That logic is copied in both places and has already drifted. The dialog also does nothing when it is dragged to a monitor with a different scale, so its fonts and layout stay wrong. Both windows should handle creation and monitor changes the same way.

Right now `Form1::Load` and `Dialog::Load` each do the same steps. They set a `dpi_` member from `SystemDpi()`, convert the client width and height from twips to pixels, and grow that rect with `AdjustWindowRectEx` for their style and extended style. They then call `CreateWindowOf` and compare `WindowDpi(hwnd())` with the value they guessed. If the two differ, they resize with `SWP_NOMOVE`. The copies have already diverged: `Form1` omits `SWP_NOACTIVATE`, and `Dialog` builds a lambda where `Form1` writes the code inline. `Form1` also has its own `OnDpiChanged(int dpi, const RECT* suggested)`, which is probably reached from its `HandleMessage` on `WM_DPICHANGED`. `Dialog` has nothing comparable, so moving it to a monitor with a different scale leaves its fonts and control positions at the old size.

The real need is that DPI belongs to the window and not to each subclass. Every window sized in twips needs the same three things: the current DPI, the client size in twips, and the styles used to turn that into an outer size. I'll move these into `Window` and add `CreateAtTwips`. It records all of them, computes the size through `OuterSize()`, creates the window, and then does the landed-on-monitor correction in one place. The two windows choose their position differently. `Form1` centres itself in the work area using the outer size, while `Dialog` uses fixed coordinates. So the position comes from a callback that receives the computed `SIZE` and returns a `POINT`. An empty callback falls back to `CW_USEDEFAULT`. The callback only sees the size at the system DPI, so after a resize with `SWP_NOMOVE` a centred window can sit slightly off centre on another monitor. I accept that, as the old code did.

For runtime changes I'll route `Trampoline` through a new `Dispatch` instead of calling `HandleMessage` directly. `Dispatch` handles `WM_DPICHANGED` only when `scaled_` is set, which happens only after a successful `CreateAtTwips`. Windows built with plain `CreateWindowOf` keep their current behaviour. On the message it takes the new DPI from `HIWORD(wp)`, applies the suggested rect from `lp` if there is one, calls a virtual `OnDpiChanged()`, and returns 0. I considered letting each subclass keep its own `WM_DPICHANGED` case in `HandleMessage`. That would bring the duplication back and make it easy for a new window to forget the handler, so I'm not doing it.

A few edge cases need care. A null `lp` must not be dereferenced. On `WM_NCDESTROY` I'll clear `scaled_` next to `hwnd_`, so a `Window` object that is reused does not treat a later plain window as scaled. `OuterSize()` reads the stored `style_` and `exStyle_`, so it is only correct while the styles stay as they were at creation.

Other code has to follow. `Form1` and `Dialog` drop their `dpi_` members and read `Dpi()` from the base class, which needs that accessor; `Form1` had a public `Dpi()` that now goes away. `Form1::OnDpiChanged` becomes a parameterless override. Its body and any `WM_DPICHANGED` case in `Form1::HandleMessage` need a look so the message is not handled twice. `Dialog` gains an override that rebuilds the fonts, calls `Relayout()`, and re-shows `picture_` when one is set. `Window`'s header needs the new members and `#include <functional>` for the callback, and its source file needs the includes for twips and DPI.

For tests, I want `OuterSize()` to match a hand-computed `AdjustWindowRectEx` result at 96 DPI and at a higher DPI. The placement callback should receive exactly that size. A window created with `CreateWindowOf` alone should pass `WM_DPICHANGED` to `HandleMessage`. A window created with `CreateAtTwips` should update `Dpi()`, move to the suggested rect, call `OnDpiChanged` once, and tolerate a null rect. After destruction, `scaled_` should be false again.